Red-screen mode turns only the chrome red. The map still shows white and coloured pixels at full brightness, which ruins night vision at the eyepiece. Users want a dimmer, red-only night filter they can switch on from the map's context menu. They want to pick its brightness (25%, 50% or 75%) and have that choice remembered for the next start.

The map's context menu is built from the constant kObserverItems array. It ends with "Place...", and it has no way to turn the night filter on or choose its level, even though the dialog now handles kCommandNightFilter and the range kCommandNightFilterLevel25 through kCommandNightFilterLevel75. ShowMapContextMenu already sets check marks on those ids, so the menu items only need to exist. I'll add a separator, then a "Night &filter" toggle, then a "Night filter &brightness" popup holding three level commands. A flat list of levels would crowd the menu, and a submenu matches how the menu is already built from nested MenuPopup arrays. The three level entries have to stay in the same order as kNightFilterMenuLevels, because the check-mark loop works out each id as the first level id plus an index.

The accelerators matter for the tests. The e2e test presses B, then 7, then F, so "&brightness", "&75%" and "&filter" must not clash with other mnemonics in the same menu. I should check that no existing item already uses B or F. The test then confirms that the 75% item and the filter item are checked, that the 50% item is not, and that NightFilter/On and NightFilter/Level are stored.